The simulator's periodic stats line reports wall-clock render and encode times per picture. On a busy machine those times also include time spent waiting for a core, so a slow figure can't be told apart from a genuinely expensive render or encode. We want the stats to also report how much CPU the streaming thread actually spends per picture, so real cost can be separated from scheduling delay.

Today c_stream_thread::run times each picture with steady_clock. It takes renderStart before the snapshot and render, encodeStart before encoding, and encodeEnd after. Under m_statsLock it accumulates renderMsTotal, encodeMsTotal, encodeMsMax and the key-frame totals in m_stats. These are wall durations, so preemption inflates them. To measure real work I read CLOCK_THREAD_CPUTIME_ID with clock_gettime through a small helper that returns milliseconds. This counts only this thread's CPU time, which is what I want. Process-wide CPU would mix in other threads, and the stats line already has a cpu% figure. I take the first reading right at renderStart and the second after encodeEnd, so the number covers snapshot, render and encode together. Pictures that hit the continue on an empty encode are never added, which keeps them out of pictures just like the wall-time numbers.

stream_stats needs a cpuMsTotal field, with a comment explaining how it differs from the wall totals. The accumulation goes inside the existing lock. on_stats_timer then prints picture_cpu_ms as cpuMsTotal divided by pictures, guarded to 0 when there are no pictures. A test should check that the per-picture CPU value is non-negative and no larger than render plus encode wall time when the machine is idle.